When spend_spare_bits tries each candidate mode and rounding upgrade, it runs a full quantisation into a scratch 64-coefficient buffer that is then thrown away. Trial quantisation should only measure distortion and bit cost, without producing or storing quantised values, so the search loop does less wasted work.

In the upgrade search inside spend_spare_bits, each candidate `to` mode calls quantise(t.coeffs[to], to, id, q, bits, nearest) with a local dv_coeff_t q[64]. The resulting q is never read; only the returned distortion and the bits count feed into best. So every trial writes 64 coefficients that are discarded, in a loop that tries every mode when t.either is set and only the current mode otherwise.

I'm making quantise a template with a bool that says whether to emit output. The trial calls the non-emitting form with a null output pointer. The caller passes in sets.step[id][to], sets.inverse[id][to] and basis().ac_energy[to] directly, instead of quantise looking them up from the mode and id. The main quantise definition and its other callers need to change to match, probably as quantise<true>. A test should check that distortion and bits from quantise<false> equal those from quantise<true> on the same inputs, and that the chosen upgrades stay the same.